The benchmark program measures start-up, opening a large file and the edits and redraws of the main window, but it says nothing about the new 3-D view. We cannot tell how long a frame takes while the user drags to turn a mid-sized molecule drawn as balls and sticks, or a million atoms drawn as points. We also cannot tell how much a 3-D view left open at the last exit adds to start-up. These numbers need to be measurable and repeatable. Running the benchmarks must not touch the user's own saved settings.

The benchmark file already owns a shared QApplication through EnsureApplication, AnsweringDialogs to answer the open dialog with a fixed path, AtomFile for big synthetic molecules, and a local StatusMegabytes that reads /proc/self/status. The header comment lists what is measured, and it ends with the redraw of the panes. The 3-D view keeps its own state in QSettings: whether it was shown at exit and where. A benchmark that shows it would therefore write into the user's configuration. The test main now points QSettings::setPath at a temporary folder, so I do the same in EnsureApplication and point the UserScope native path at ScratchDir() right after StartUp. StatusMegabytes is useful to more than one benchmark file, so it moves to the shared helper header. The local copy and the fstream include then go away, and ResidentMegabytes simply calls the shared one.

A ball-and-stick benchmark needs a molecule with real bonds. The random-looking atoms from AtomFile would give either no bonds or far too many. I generate a crystal of n-icosane instead. Each chain is a zigzag of 20 carbons 1.54 Å apart, at the tetrahedral half-angle. Each carbon has two hydrogens, and each end carbon has one more, so a chain holds 62 atoms. The chains sit on a square grid 4.5 Å apart, which should keep bonds from forming between chains. The number of chains is n / 62, so the file has about n atoms, not exactly n. I cache the path per n so both arguments reuse their file. For points, the existing AtomFile(kAtoms) gives the million-atom case.

ViewOf builds one TForm1 per path and keeps it for the whole run, released through AtBenchmarksEnd, not through a static destructor. It opens the file and sets SEV1 and SEV5 as the view needs. It checks View3D1 to bring the window up and pins the canvas at 520×520, because otherwise the first size depends on how much room the screen leaves beside the main window. That would make pixel counts, and so timings, differ between machines.

TurnFrames simulates a real drag. It sends a left press at the centre. In each iteration it sends a move along a circle of radius 40, stepping 0.1 radian (about 4 pixels), then calls canvas->repaint(), so the turn, the full scene and the present all fall inside the timed region. It releases the button afterwards. The bond count and pixel count become counters, so the results show how big the scene was. Balls and sticks run at 10,000 and 50,000 atoms.

The start-up cost comes from BM_StartUpWindow with view3d 0 and 1. Before timing, I build a throwaway form and toggle View3D1 on and then to the wanted state. The first toggle makes sure the toggled handler really fires, so the stored setting matches the case. Each iteration then makes the form, calls ShowCentered and RestoreView3D, and processes events. Teardown runs with timing paused.

Edge cases: an n smaller than one chain gives zero chains and an empty file, so the arguments stay large. If RestoreView3D does not honour the setting, the timings would be meaningless. The benchmark therefore checks whether View3D() is null against the case and skips with an error on a mismatch. That check, plus the bonds counter being nonzero for the wax files, is what a run should confirm.